Several test files each define their own local helper that writes a value into its flat byte form. The copies differ slightly: the blob test checks that WriteToPtr ends exactly at the reported size, while the others ignore its return. The tests should share one helper so that every flat-form test builds its bytes the same way.

Today the blob test file has its own Flat(const VValue&). It sizes a byte vector from GetSpace(extra), writes the value into it with WriteToPtr, and uses EXPECT_EQ to check that the returned pointer lands exactly at the end of the buffer. The flat-load test has an identical VValue version without that check. The string-compare and string-info tests each take a VString instead. Four copies like this can drift apart, and some already have, since only one of them checks that the write fills the buffer exactly.

I plan to put a single FlatBytes in the test namespace in a common header that all test targets can include. Each file then includes it and calls test::FlatBytes in place of its local Flat. It has to accept a VValue, because VString, VLong and VBlobWithPtr are all passed to it. It should probably keep the end-pointer check so that every caller gets it. The assertions in these tests stay the same and still pin the expected bytes, such as the 9-byte blob form and the 10-byte "abc" string form, so they also serve to test the shared helper. The empty string still has to give 4 bytes.